The test fixture that fakes a CP1251 locale replaces GCONV_PATH with its own folder. When the tests run under an emulator or toolchain whose iconv modules are found only through an existing GCONV_PATH, those modules are lost and platform code pages stop converting. The fixture's aliases should be added without hiding the folders already named.

The fixture builds a temporary folder with a locale and a gconv-modules file that aliases ISO1251 and 1251 to CP1251. It then points LOCPATH and GCONV_PATH at that folder, overwriting any value already in the environment. That works on a normal host. Under an emulator, the environment probably names the real module folder through GCONV_PATH, and overwriting it hides modules like CP1251 and BIG5, and probably the alias lists the latin1 comparison test relies on. Tests that compare our own latin1 with Codec::open, or that expect CP1251 to work, could then fail for reasons that have nothing to do with the code under test.

I can't drop the fixture's folder, because its aliases are the point. So I put the fixture folder first, so its aliases are found, and append the given value after a colon. If GCONV_PATH is unset or empty, I use the folder alone, so no empty entry ends up in the path. Whether the fixture restores the environment afterward still needs a look. A test should show that CP1251 and the latin1 aliases still open with a GCONV_PATH already set.